The table-driven test for splitting PSN storage names is hard to read and maintain. Each row repeats the same four expected values for env, table, coid and compid, and the rows wrap across several lines. When a case fails, gtest reports each field in a separate message, so the reader has to piece the split back together. I want each case to state its whole expected split compactly, one readable value per row. A failure should then show everything the splitter produced at once. The cases covered and what they expect must stay exactly the same.

Today `PSNStorageNameTest.BothLayoutsAndShortNames` declares a named `Case` struct with separate `env`, `table`, `coid` and `compid` strings. Four of its nine rows spell out the same "VPMENV ", padded table and the two sixteen-digit ids again and again. The loop then makes four `EXPECT_EQ` calls per case. The test is correct, but it is noisy. If `SplitStorageName` goes wrong for one row, up to four separate failures appear under the `SCOPED_TRACE`, and none of them shows the whole split.

My plan is to fold the four expected fields into one string, in the form env|table|coid|compid. I will also join the actual `PSNDocumentFields` the same way, so there is one comparison per case. The common expectation becomes a single named string, and most rows simply refer to it. The odd rows become short literals: "AB.cgr|||", ".cgr|||", "||0123456789ABCDEF|01" and "|||". The row for a backslash path read with "/" is built from `cgr_tail` substrings joined by pipes. It keeps the same slices as before: env "C:\\cache", then a table of backslash plus 17 characters, then 16 for coid and 16 for compid starting at 33. A failure then prints the full expected and actual split side by side, which is what I actually want to see. I could keep the struct and only hoist the repeated values into constants, but that still leaves four comparisons and scattered failure output.

Edge cases need some care. The join is only unambiguous if no field contains a "|". The fields here hold spaces, backslashes, colons, dots and hex digits, never a pipe, so that holds for every row. Empty fields still come out distinct from one another, because the positions of the pipes show which field is empty. The trailing spaces in "VPMENV  " and in the padded table name must survive in the shared expected string exactly as before.

Other parts have to change with it. The struct can become anonymous and const, and the loop can use `const auto&`. The shared expected string takes the name `fields`, so the local result in the loop has to be renamed, to `split` for instance, to avoid shadowing. `SplitStorageName` itself stays untouched. The same kind of tidying is going through the neighbouring tests: temporary `KRVEWD7BlackBoxServices()` objects in place of named locals, a small lambda for the settings checks, and rewrapped long calls. None of that changes any behaviour.

The test should still pin down exactly what it pinned before: all nine cases, both separators, cgr names with and without a directory, a backslash path misread with "/", short names, and the empty string. The aim is to keep the same expectations in a more compact form, so every expected value has to match the old per-field values character for character.